In the grid window, a left-button click without a drag, or a drag that is only a straight horizontal or vertical stroke, currently recentres the view on the click point. Recentring belongs to the right button. A left click or degenerate band should leave the view unchanged.

Today TGridWin::MouseUp takes the band from ZoomBand() and clears dragStart_. If the band is more than 1 pixel in both width and height, it calls ZoomToBand. Otherwise it converts event.point with ScreenToWorld and calls SetViewCentre. That branch gives the left button a second job, and it catches more than plain clicks: any band 1 pixel or less in either dimension recentres the view, including a long straight stroke. Recentring is the right button's job, so the left button should only ever zoom.

I will drop the recentre branch and move the degenerate-band check into ZoomToBand itself, returning early when width or height is 1 or less. Then every caller gets the same guard, not just MouseUp. Invalidate() still runs after release, which does no harm. A test should press and release at one point and confirm View() is unchanged. It should do the same for a horizontal-only drag. It should also check that a real two-dimensional drag still zooms.